The document app delegate has no way to handle a request to print files, such as a print command from the system or the shell. It should print each requested document in order. Documents that are already open print from their existing window. Others are opened just for printing and then closed again. Files that cannot be opened are skipped. The caller must learn whether everything printed, the user cancelled, it failed, or a print panel will answer later.

Today the delegate can open files, find a window with windowForFile, close windows and answer reopen requests, but it cannot print. A document window controller also has no print entry point. So I need a virtual print hook on FLDocumentWC that returns a reply. Its base version fails, and subclasses override it. The reply has four values: success, cancelled, failure, and a reply-later for when a panel is shown. That enum belongs in the controller's header, so the delegate header now includes it instead of forward-declaring the class. For each path I reuse an existing window and bring it to the front. Otherwise I open the file through applicationOpenFile. If that fails I skip the path and move to the next one.

There are several edge cases. An empty list is a failure. A reply-later returns at once, because the controller will answer when its panel ends. After a successful print I close a window only if I opened it for printing. A cancel or failure stops the loop. If nothing printed yet the result is Failure, otherwise it is the reply itself. The test needs to pin down all of these: the empty list, a bad path that gets skipped, the settings passed through, a window opened for printing that is gone afterwards, reply-later with panels, and a cancel after one printed document.